Two programs can import into the same library at once, or an import can overlap a storage conversion. When that happens, authors, series and books can end up added twice, and a run can use a stale storage mode or mount point. One import or conversion should work on a library at a time. A run that has to wait should tell the user it is waiting, and Stop should still end it cleanly.

Today Run calls PrepareMountPoint right at its start, using whatever App->WorkMode and App->MountPoint already hold. WalkQueue then goes straight from connecting to the library into the work. Nothing stops a second program or a conversion from touching the same rows at the same time. I want WalkQueue to take a library-wide lock through database::LibraryLock once the connection is up. Taking it before connecting isn't possible, because the lock lives on Data.DBMain. The run keeps the lock in a local until it returns. Only under the lock is the storage mode read from VERINFO into App, via readStorageMode in a read-only, read-committed transaction. That way a conversion that just finished is seen. PrepareMountPoint moves to run after that read, ahead of the staging cleanup that depends on it.

Waiting has to stay responsive. I loop on TryTake and fire OnWaiting only the first time it fails, so the window can say it is waiting. Between tries I process events so the Stop button works, and I return false when StopRequested is set, leaving the queue untouched. Blocking inside the lock call would freeze the UI, so polling is the better choice. The header comment for Run needs to describe all this. Tests should pin down two things: a run blocked by another holder shows the waiting text, and Stop leaves the row ready with no books. Two concurrent child programs should also produce each author, series and book exactly once.